The screenshot tool's main function does not follow the project's formatting style. The loads initializer is split across two lines, and the single-statement `if` for selecting a tab is wrapped awkwardly. Reformat it to match the formatter's output, with no change in behaviour.

Right now `doc.loads` is a brace list of two load entries spread over two lines with the second aligned under the first. The `if (argc > 2)` sets the current index of the `PageControl2` tab widget, found with `findChild<QTabWidget*>`, and its body sits on the same line as the condition with a hand-aligned continuation. Both read like manual formatting that the project's formatter would rewrite. The fix is purely whitespace: put the two load entries on one line, which the column limit probably allows, and move the `if` body to its own indented line with the `->setCurrentIndex` call as a further-indented continuation.

I am not adding braces or restructuring logic. That keeps this a pure formatting change, so tokens and semantics stay the same. The argument handling (`argv[2]` parsed with `toInt`) and the grab/save path stay exactly as they are, so no test change is needed. I will rebuild to confirm it still compiles.